Registering parameter infos on a service interface gets slower as the interface grows. Each registration compares itself with every earlier one, so a unit with hundreds of parameters does quadratic work at startup. Finding the earlier registration of the same operation and parameter, ignoring case as before, should take roughly constant time. Merge behaviour must stay exactly the same.

Today RegisterParamInfo scans entry->params linearly for a case-insensitive match on method and internal parameter name. It checks lengths first, then rtl::SameText. Hundreds of registrations per unit make this quadratic. I'll keep a per-interface open-addressing table in a paramIndexes_ vector parallel to entries_, so RegisterInterface must emplace one and Clear must clear it. The slots hold uint32 indexes into params, with kNoParam marking empty ones. The table size is a power of two with linear probing and is kept at most half full. When it would pass that, it is rebuilt with at least 64 slots, doubled until at least four times the param count, and every param is re-placed.

An unordered_map keyed by a folded string would allocate a copy per key. Storing indexes reuses the names already kept. The hash must fold exactly as SameText compares, which I take to be ASCII letters only, so I fold a–z by hand. A separator byte goes between the two names so that "ab"."c" and "a"."bc" hash apart. I guard against params reaching kNoParam. The test should register hundreds of names, repeat them in other cases, and check the merged options, joined-name pairs, empty names, and that accented letters are not folded.